The app and the share program each read YELK_INFO over their compiled-in values with their own copy of the same code. The app's copy also lacks the App Group. Both programs should pick up the same group, whether it is compiled in or named by one YELK_INFO file, and report a bad file the same way.

Right now the app's build-info loader and yelk-share's appGroup() each read YELK_INFO with getenv. If it is set and not empty, each tries withOverrides, and if that throws, each writes "<program>: ignoring YELK_INFO: …" to stderr. The two copies already differ in shape. One assigns onto an InfoProperties built from the compiled-in values, the other returns early. The app's compiled values carry only the version and build, not YelkAppGroup, so the two programs can't be shown to agree on the group. I'll move the logic into one static on InfoProperties. It takes the built-in JSON and a program name for the message. An unset or empty variable returns the built-in values, and a file that fails is reported once and ignored.

Each caller then shrinks to one call. The app adds YELK_APP_GROUP to its compiled values and exposes a compiledIn() without YELK_INFO, so tests can build the expected settings. The share-program test should cover both cases, each on its own data folder, the compiled-in group and a group named by YELK_INFO, with YELK_INFO cleared in the first case. In each, the shared file should arrive as an inbox note.